Case-folding lines for comparison, for example when filtering duplicate lines case-insensitively, is slower than it should be on large inputs. The shared per-byte folding routine should run faster. Its results must stay the same, and both callers must keep folding exactly alike.

FoldKeepingLength is a template that folds bytes through SSE2 or a table. At each step it hands the folded byte to a take functor. That functor either writes a lower-case key or compares against a stored key, stopping when it refuses a byte. Because the function is an ordinary template that the compiler may leave out of line, take is reached through a reference. Its state, such as the output position or the comparison cursor, then probably goes through memory at every step instead of staying in registers. Forcing the function inline into each caller, with [[gnu::always_inline]] inline, lets the compiler see the take object's state and keep it in registers.

I don't want to split the function into separate key and compare versions. Its comment says both uses go through one path so they can never disagree on a byte, and splitting would lose that. Behaviour is unchanged. The one thing to watch is that the attribute is GCC/Clang syntax, so other compilers may warn, which still needs a look. A test should pin down that the two paths still agree: lines in a list that is not UTF-8, where one line is UTF-8 and another is not, each fold by their own bytes even when the first column is the same.